The marked-totals pane disagrees with itself on multi-session discs. Marking a session counts the session node as a folder, and Select All shows the disc totals, not what clicks would give. Root and session nodes should never count, whatever way the marks are made.

Today SumMarked skips only Root, so a marked Session node counts as a folder. Marking session 1 yields two folders when DOCS is the only real one. SelectAll never counts anything: it sets the state flags and copies the disc totals into the marked pane. AfterTableReplaced uses yet another test, fileId != 0, which can mistake a file that shares a File ID for Root. I want one rule in Marking, a CountsAsMarked(index) check that rejects Root by tree position and Session nodes by table position. EntryTable needs an IsSessionNode query for that. A linear look is fine for a handful of sessions.

SumMarked should use that check. SelectAll should recount through RecountMarked, and AfterTableReplaced should take anyEntryMarked from SumMarked. The session-box test's folder count drops from 2 to 1. A new test should pin down that Select All and clicking both session boxes give equal marked totals.